The main window builds the chat tab's widgets (the tab strip, the message view, the input line and the connection button), but nothing owns or drives them. You cannot connect to the chat server, hold conversations or see server lines. Closing a conversation tab by its label can also pick the wrong conversation, because the label on the strip may not match the real name byte for byte. Chat should work from the main window, and showing or hiding a tab should act on the conversation the user actually selected.

Today the constructor calls BuildControls, then BuildMenu and RunStartupSteps. BuildControls creates TabControl1, RichEdit1, Edit1 and btnChatConnection, and the IRC client irc_ exists, but no object ties them together, and ShowConversation has no handler that reaches the conversations. I want one chat page object, owned by the form and built just after the controls exist. It receives the widgets, the designed client size, a predicate that is true while PageControl1 is on index 0 (so it knows whether the chat page is visible), and a hook that runs its handlers through Guarded. It also receives irc_, Settings, Random and the chat host and port from options_. Putting this in a separate BindChatPage keeps BuildControls focused on layout, and building it before BuildMenu lets menu actions probably use Chat().

ShowConversation ignores the string it is passed. It looks up the selected tab's label through the chat page's own conversation list, because the strip's text may have lost bytes on the way. The member order matters: chat_ must be declared after irc_ so it is destroyed first and releases the client's events before the client goes away. A test should show or hide a conversation whose name does not survive the tab strip's text and check that the right one is affected. It should also confirm that destroying the form does not fire IRC events into a dead page.